The shell journey test handles its PostgreSQL scratch database inline. When the test runs against remote Postgres, it reads KEELSON_PG_DSN and makes up a random database name. It also creates and later drops that database itself, and the whole block is guarded by KV_HAVE_PG preprocessor branches. Other Postgres-backed tests probably need the same setup, so this logic ends up copied in several places. I want the test to get a throwaway Postgres database from shared test support. Skip behaviour and cleanup should stay the same, with no per-test conditional compilation.

Right now `startDaemon` in `ShellJourney`, for the `Where::RemotePostgres` parameter, does the following. It checks KEELSON_PG_DSN and skips if it is unset or empty. It builds a name from "shell_journey", the pid and a `std::random_device` value. It runs CREATE DATABASE through `talus::openPgStore(talus::pgSettingsFromEnvironment())` and appends " dbname=" to the DSN. The teardown mirrors this by dropping the database with FORCE when `pgDatabase` is non-empty. All of it sits inside `#ifdef KV_HAVE_PG`, with a separate skip message for builds without Postgres. That is why the file includes `<random>` and `server/PgStore.h`.

I want to swap this for a scoped `PgTestDatabase` from `tests/support/DemoServer.h`. I construct it with a prefix and keep it as a `std::unique_ptr` member `pg`. I ask `skipped()`, and if it is set I skip with `skipReason`. Otherwise I pass its `dsn` into `o.postgresDsn`. In teardown I just call `pg.reset()`, so the helper's destructor does the drop. I use a unique_ptr rather than a plain member because the database should exist only for the RemotePostgres case and be created lazily inside `startDaemon`. The reset stays at the same point as the old drop, after `daemon->stop()`, so the daemon has let go of its connections before the database goes away. I still need to confirm that the helper covers both skip causes, a missing DSN and a non-PG build, that it tolerates a database whose creation failed, and that it drops with FORCE or something equivalent.

Once this is done, `<random>` and the `PgStore.h` include are no longer needed. An edge case to handle is GTEST_SKIP inside `startDaemon`: it only returns from that function, so teardown runs with `pg` possibly holding a skipped helper. Resetting that must be harmless. I also need the member declared before `daemon` or reset explicitly, and the explicit reset handles the ordering. To test it, I run the RemotePostgres journey with and without KEELSON_PG_DSN set. The first run should pass and leave no shell_journey database behind. The second should report a skip.